Some reports about an engine never become its last error. A run-time limit report, a "not enough memory" report, and memory_limit's NaN and negative-bytes complaints are reported but not kept. Any report about an engine should also be what its last error returns, so callers can read it back reliably.

Right now the helper that both keeps and reports text is report_for, which sits in an anonymous namespace. Only report_engine_failure and report_engine_exception use it. In the Lua entry code, report_limit takes the RunClock and calls report_text directly. The destructor's "not enough memory" path does the same. report_error keeps the Lua message as the last error even when it then reports the limit instead, so the stored text and the reported text disagree. memory_limit's argument checks call report_failure, which knows nothing about the engine.

I'll rename report_for to report_engine_text and declare it in the last_error header beside report_engine_failure, so every site goes through the same keep-and-report step. report_limit will take the Engine so it can reach both the clock and last_error. In report_error, keep_last_error will move after the limit branch. That way the limit path keeps only the limit text. memory_limit will use report_engine_failure. Tests should pin that last_error equals the single reported line for a swallowed runaway and for a limit that fires inside an error object's tostring.